Deleting items from a vault erases their encrypted item files straight away, while the index that lists them is written only later. If that save fails, or the program stops before it, the index on disk still names items whose files are gone, and the vault is left damaged. An item file should be removed only once an index without its record has been written successfully. A number freed by a deletion may be given to a new item before the save, and in that case the new item's file must survive the save.

Today DeleteItemFiles walks the removed records. For every record with a non-null Name it calls ForceDeleteFile on the item file right away, so the file goes while the index on disk still lists it. Vault::SaveIndex writes the main index durably and calls MarkSaved. It has no link to those deletions. A failed or skipped save therefore leaves the old index pointing at missing files.

I want the vault to hold a list of item numbers waiting for removal. DeleteItemFiles will add to that list through a small public method on Vault instead of deleting the file. SaveIndex will work through the list only after ReplaceFileDurably on the main index has succeeded and MarkSaved has run. If the save returns false early, the list stays as it is and the files stay. The main catch is reuse. NextItemIndex gives out the first gap above the smallest number, so a number just freed can go to a new item before the save, and that item's file is written at the same path. So before deleting, I collect the Index of every record in items_ that has a non-null Name, the same test IsItem uses, and skip any pending number still in use. After that pass the list is cleared. Deleting files while the index is written would be simpler, but then a failure would leave the bad state I am trying to prevent.

The existing removal test needs SaveIndex calls before it checks that files are gone. At one point it should also check that item 2's file still exists before the save. I also want a case that adds an item, deletes it, adds again and gets the same number, then saves. The test should confirm that the file remains, that Extract returns Done and that the extracted file holds "x".